The text grid behind the symptom report is too slow when whole rows are rebuilt. Every read or write of a value cell past the lead columns walks the row's sorted list, and sorting the symptom columns rewrites each row one cell at a time, shifting the cells already there on every insert. The grid also has no upper bound on its width. Rebuilding a row left to right should cost about one step per cell, and any read should give exactly what cell-by-cell writes give today. The width should be capped and the caps applied consistently.

Today each row's value cells, the ones at or beyond kLeadColumns, sit in a Rest that is a vector of Placed entries, each holding a column and a cell, sorted by column. Value finds a cell by scanning until it meets a column at or past the one asked for. SetCell finds its spot with find_if and then inserts or erases there. SetColCount narrows a row by popping entries from the back while their column is outside the new width. Every lookup is linear in the row. That is acceptable for a single cell, but SortColumns takes and puts back every cell of every symptom column, so the cost adds up across the whole report.

I want to store each Rest as a 64-bit mask of the written columns, Written, plus a vector holding only the cells, in column order. A cell's index is the number of written bits below its column, which is what Place computes. A read then costs a bit test and a popcount, with no search. That only works if no column goes past the mask, so ClampColumns caps the width at kMaxColumns in both the constructor and SetColCount. Widening past the cap stops at the cap, and cells that were cut away stay gone. I prefer this to a sorted vector searched by binary search, because insertion would still shift elements and the mask also answers "is anything here" and "is this column the rightmost" for free.

The reason behind this is how the sort and the correlation refill rows: column by column, left to right. So I add AppendValue, which pushes a cell onto the end of the row when its column lies to the right of every written bit. It falls back to SetCell when the column is a lead column or out of range, when some written bit sits at or above the column, or when the cell has no text and is not a correlation. That fallback keeps the rule that an emptied plain cell reads as absent. ReserveValues sets aside room in a row up front. ClearValues sets Written to zero and clears the cells, but keeps the Rest and its capacity, so a refill does not allocate again. Room without values must not count as having values.

There are edge cases in narrowing. When columns_ is the full width, computing the kept mask as Bit(columns_ - 1) shifted left by one, minus one, wraps to all ones instead of shifting by 64. When columns_ is at or below kLeadColumns, the kept mask is zero. Because the cells are stored in column order, resizing them to the popcount of the masked bits drops exactly the trailing cells. A Rest left with no bits is freed. The copy constructor reserves room for the rows before copying them one by one.

Cell and Value leave this file, probably to become inline in the header next to the layout, and I keep only a shared Empty string here. HasValues also moves and has to test Written rather than whether the row is empty. SortColumns needs a mutable Value so it can move cells instead of copying them, so the header declarations, Place, Bit and the Rest layout all change along with it.

A test should fill one row with AppendValue and another with SetCell in a scrambled order, both on a grid at kMaxColumns. The fill should include the last column, a payload with no text, an empty append, an append left of existing cells, a lead column and a column one past the end. Every column should then read the same in both rows. The test should also check that ClearValues and ReserveValues leave no values behind, that narrowing and clamping behave as described, and that a copy keeps its own cells.